Tests that simulate an unplugged adapter leave the port's link pointing at the old pseudo-terminal name. When tests run in parallel, another test's new pseudo-terminal can get that name, and this test's reconnect retries then open and take over the other test's port. An unplugged port should point at nothing another test could receive.

Right now Unplug saves unit.devicePath(), hangs the unit up, removes the link, and recreates it pointing at the same device path. The link has to stay, because without it the port name would fall back to /dev/ttyS0. But once the pseudo-terminal is closed its number is free again. Another test running alongside can open a new terminal, get that number, and the service under test would reopen it on its retry and take a port that is not ours.

The fix is to point the link at a name no pseudo-terminal can ever have. Appending "-unplugged" to the old path does that. The link still dangles, so it still looks like an unplugged adapter and not a missing port. The service test that repeats this by hand, AnUnpluggedDeviceIsWaitedForAndTakenUpAgain, needs the same change. Tests should still see "port COM1 lost" and then the unit being taken up again once a real device returns.